Each block handed to the gzip stream's compressor costs an extra full copy. Keeping the trailing window means first joining the old window with the whole pending block. With large blocks on long captures, that copy adds needless time and memory. The kept window and the compressed output must stay exactly as they are.

Today `submit` builds `seen = window + pending`, a new string holding the whole pending block plus the previous window. It then takes the last `windowBytes` of it as `nextWindow`. Pending is probably up to a large chunk, so each block pays for copying all of it just to keep a small tail. I can get the same tail from the two parts separately. Let `fromPending` be the smaller of `pending.size()` and `windowBytes`. Let `fromWindow` fill what is left of `windowBytes` from the end of `window`, capped by `window.size()`. Then I append the tail of pending to that. Since `fromPending` never exceeds `windowBytes`, the subtraction cannot underflow.

This has to run before `pending` is moved into the async call, and it still does. The cases a test should pin down are pending shorter than, equal to and longer than `windowBytes`, and an initially empty or short window. In each case the next window must match the old concatenate-then-slice result, and successive blocks must produce identical gzip output.